The window and kestroctl can both end up driving the same serial port, and two programs writing to one device corrupts what either sends. The window should refuse a port that kestroctl already holds, and kestroctl should refuse one the window holds, before any byte goes out, and this should hold for root too. When a port is refused this way, the user should read plainly that it is "in use by another program", not the system's busy error text. The window's log line already names the port, so its reason should not repeat the name.

PortClaim::claim currently stats the given path, checks that it is a character device, opens it non-blocking without making it the controlling terminal, checks isatty, and then hands the descriptor to lock. Every failure writes one finished sentence into `problem`, and that sentence names the path or the port. A lock that fails with EWOULDBLOCK already reads "<name> is in use by another program". An open that fails goes through stateOfOpenError, but its message is always "cannot open <path>: <strerror>". So a terminal that another program has opened for itself alone, which refuses the open with EBUSY, reaches the user as the system's busy text, even though to the user it is the same situation as a taken lock.

The main window does not take the claim at all. openPort applies the line settings and opens the QSerialPort, and on failure the log shows serialPort->errorString(). That is the real gap: kestroctl locks and the window does not. I want the window to claim the device first and to keep that claim for as long as the port object lives. The simplest way is a small QObject that is a child of the port and holds a PortClaim, so the lock is released only after the port has closed while it is being destroyed.

The window's line is "Cannot open port %0: %1" and already carries the name, so it needs the reason without the name. I could strip a prefix off `problem`, but the sentences have different shapes ("X is …", "cannot open X: …"), so that would be fragile. Instead I'll record a separate reason_, exposed through reason(), next to the full sentence. A refuse helper sets both and returns the state, and an openFailed helper maps an errno to a state and turns Busy into the same "in use by another program" wording that lock uses. A shared constant keeps those two spellings identical. reason_ must be cleared at the start of each claim, so a stale reason never survives a later attempt.

There are edge cases. Even after a successful claim, QSerialPort's open can fail if a program keeps the terminal exclusive without taking the lock. In that case a PermissionError should read "in use by another program", and any other error keeps errorString(). The permission hint and the claim both need the real device file, but portName() drops "/dev/" for devices there, so I'll rebuild the path from it. The "not a serial port" reason serves both the stat check and the isatty check.

The test should run the window and kestroctl against one pty in both orders and check that whoever comes second is refused with the in-use wording. Another case runs kestroctl as the user nobody, under root, to show that an unprivileged second program hears the same words rather than the system's. That case should be skipped when the test is not running as root.